When a settings file is loaded, a numeric entry that does not parse is silently replaced with "0", so a typo quietly turns into a real value. Whole-number settings also accept fractions. Decimal entries written with the user's decimal separator are rejected. Loading should instead report such entries as having no value. It should keep a valid number as written, aside from surrounding blanks.

Today NumberOrZero returns text settings unchanged. For any other type it returns the text if TryStrToFloat accepts it, and otherwise it returns "0". That causes three problems. A garbled entry becomes a plausible-looking 0 that could later be written to a device. An "integer" setting accepts "2.5" because only the float check runs. A decimal written with a different separator is probably refused as not a number and zeroed. I'm replacing NumberOrZero with ValueFromFile, which returns a bool and an out value. Text settings pass straight through. For TValueClass::Whole kinds, ValueFromFile requires TryStrToInt and stores the trimmed text. For other kinds it delegates to TryStrToFloatAnySeparator, which writes out the entry only with its separator adjusted for the user.

I'm not keeping a string return with an empty-string sentinel, because an empty entry is itself a meaningful case and a bool keeps them apart. The callers have to change with it. TSnapshotReader's Load must clear the value on failure. The linear benchmark has to count a refusal as a mismatch. The fuzz check should pin down three things. First, whole-number acceptance matches TryStrToInt and yields the trimmed raw text. Second, a decimal result parses to the same number as the raw text read with any separator. Third, a refusal leaves the value empty and never produces a made-up 0.